This file keeps its own copy of the platform path rules: which characters separate path components, which separator to write, and what makes a settings name an absolute path. Each rule sits behind `#ifdef _WIN32`. Any other code that splits or joins paths can drift from these rules. I want one shared set of platform path rules used here, with the current behaviour unchanged, so all callers agree.

Today the anonymous namespace defines three things. `kDirectorySeparator` is a backslash on Windows and a forward slash elsewhere. `IsPathSeparator` accepts '/' and '\\' everywhere, plus ':' on Windows. `IsAbsoluteSettingsName` treats a leading '/' as absolute outside Windows and treats a colon anywhere as absolute on every platform. `LastPathComponent` and `ResolveSettingsPath` use these local copies. I want the separator test and the separator character to come from a platform header, and the root test to come from a single "starts at the file system root" predicate. The colon check stays local because it is specific to settings names: a drive or a colon anywhere means a whole path. I state that in a comment, since the `#ifdef` that used to hint at it goes away. Moving the rules rather than copying them keeps this file from drifting again.

I need to confirm that the shared root predicate matches the old rule: true only for a leading '/' off Windows. If it also accepts a leading backslash on Windows, settings names starting that way change meaning. The old code called `name.front()` without a size check, so I should check how empty names reach this function and how the shared helper handles them. The double-byte skip in `LastPathComponent` stays as it is. Tests should pin down several cases. Trailing and repeated separators in `LastPathComponent` should leave the last component intact. A colon should act as a separator only on Windows. A leading '/' should count as absolute only off Windows, and a colon should count as absolute everywhere. `ResolveSettingsPath` should join the directory and file name with the native separator.